Very large text values (a megabyte or more) read from JSON or XML sources are copied into each row. The row and the file writer's line buffer then keep that memory for the rest of the run. A few huge values can inflate peak memory well beyond the data actually in flight. Large values should reach the destination intact without extra copies. Their memory should be freed once the row is done.

Today `fillField`, when the destination does not convert texts, calls `value.assignText(field)`. That copies the source's text into the row's reused `Value`. Since `row_` is reused across rows, a megabyte-sized text keeps its capacity until the run ends, and the source still holds its own copy as well. The source-side `Record` can now hand over a movable string for a field. So when the field is movable and no trim or XML unescape applies, I take it whole with `takeField` instead of copying, and set `holdsLargeValue_`. Trimmed or unescaped fields still need the copy, because they change the text. So does a field that a second mapping entry reads, since after the take it is no longer movable and falls to the copy path.

After `processRecord` returns, I reset every value in the row when the flag is set. That way the next row does not inherit the large buffer. The reset happens before the outcome is checked, so failed rows release their buffers too. A test should run JSON and XML sources with a value mapped once and also mapped again with trimming. It should check each row arrives exact and no later row sees the earlier large buffer.